Renaming one of my own keys misbehaves when the key has no remote key id, which is the usual case for my own keys. The new alias should land on exactly the key I picked and no other. Asking to rename a row that does not exist should fail cleanly instead of touching anything.

The alias edit in PrivKeysModel probably locates the row to update by remote_key_id. Own keys usually leave that column NULL, so a match on it either finds nothing or, written loosely, catches every key without an id. The row's fingerprint is a better handle. The schema check in this test already shows that a second insert with fpr 'AA' is refused, so fpr is probably unique and can pin one row. I want editKeyAlias to resolve the row index to that row's fpr and update only where fpr matches. It should also reject an index below 0 or at or past rowCount() before running any SQL.

The test belongs next to the existing key_data checks, since those rows already exist there, and it needs the PrivKeysModel header. It should check that editKeyAlias returns false for -1 and for rowCount(). Renaming row 1 should then leave exactly one key_data row with alias 'Laptop', and its fpr should be 'BB'. That expectation relies on the model's row order putting 'BB' at index 1, which I still need to confirm against the model's query.